The folder-based test cases are too forgiving. A misspelled file in a case folder, say "stauts" for "status", is silently ignored, so the case quietly checks the default (status 0, no events) and passes for the wrong reason. A case with no output file goes through unremarked. Also, an after folder today must restate the whole tree even when one file changes, and a case has no way to say that a file was deleted. Malformed cases should fail loudly, and case authors should only have to write what actually changes.

Right now read_case builds a Case from fixed names: before, input, output, after, status, events and the rest. Any other file in the folder is simply never looked at. Because read_file of a missing file apparently gives an empty result, and status and events fall back to their defaults, a typo makes the case weaker without anyone noticing. The after tree also replaces before entirely when it exists, so every unchanged file has to be copied, and deleting a file can only be shown by leaving it out of a full copy.

I want the loader to walk the folder and compare each entry against a fixed set of known names. It should also require output. I don't want to throw from read_case, because load_cases feeds every case into the suite and one bad folder shouldn't stop the others. So I'll collect the complaints in a new problem string on Case. Then check() reports them with ADD_FAILURE naming the folder and returns before building anything. That way the bad case shows up as its own failure.

For after, I'll start from before and lay the after tree over it. Entries in after replace or add files, and whatever it leaves out stays as it was. A new file, gone, lists one name per line to erase. A name in gone that isn't in the tree is also a problem, because it is probably a typo too. This changes what existing after folders mean: a full copy still works, but one that left out files in order to delete them now needs gone. Those cases need a look. Tests should cover an unknown file name, a missing output, a gone entry that isn't there, and that a partial after keeps the untouched files.